A few lines in the fake server's block-fault code run past the project's formatting width, so the formatter check flags them. They should be brought back within the project's style, with no change to how any fault behaves, because the streaming restore tests depend on these faults.

In WithBlockFaults, when the block index equals faults.ShortPayloadBlock, the code builds the faulty block by copying the block from its start up to data_block::PayloadOffset(newer) plus half of the bytes after that offset. So the header stays whole and the payload is cut in half. The logic is fine. The single faulty.assign call is just too long for one line, so the formatter probably rejects it. I am not changing the expression or the static_cast<long> on the end iterator, and I am not splitting it into a named local. Wrapping the second argument onto its own line, aligned under the first, is what the formatter itself would produce. It also keeps the code stable against the next formatter run.

The InflatingBlock branch and the rest of the function stay as they are. Since nothing about the fault changes, there is no new test to write. The existing streaming cases, "a plain payload cut short" and "a type-6 payload cut short", both use --short-payload 2. They should still end the restore with status 1, and only the two blocks before the damaged one should be written.